The hidraw transport turns sysfs uevent and `dev` text into device facts: the `KEY=value` lookup, the hexadecimal HID_ID triple, the DEVNAME check that keeps a name below the dev root, and the `major:minor` device number. All of it is private to the transport source, so today it can only be exercised through a fake sysfs tree. These rules decide which node we open, so malformed input such as extra colons, overflowing numbers, stray NUL bytes or `..` components should be covered by tests that run straight on strings. The behaviour itself should not change.

Right now the transport keeps its text helpers in an anonymous namespace next to `ReadCapped`. `WithoutNewline` drops one trailing newline. `UeventValue` walks the lines and returns the value of the first `KEY=` line, requiring the `=` right after the key so a longer key sharing the prefix does not match. `ParseNumber` accepts decimal, or hexadecimal in either case when asked for base 16, caps the digit count and rejects anything past `UINT32_MAX`. `SplitColons` splits at every colon. `ParseHidId` wants exactly three hex fields of at most 8 digits. `IsSafeDevName` refuses an empty name, a leading slash, a NUL byte and any empty, `.` or `..` component. In `describe`, the `dev` file is trimmed, split, and must give exactly two decimal fields of at most 10 digits each before `makedev` is called.

None of these can be reached from a test without building a sysfs layout, and they are exactly where odd kernel text would slip through. I plan to move them into their own hid unit with a header, keeping the same names and semantics, so the transport includes that header and tests can include it too. Duplicating them in the test, or exposing them as statics on `HidrawTransport`, would either drift from the real code or tie pure string logic to the transport class.

The `major:minor` handling is the one piece still spelled out inline in `describe`: trim, split, count, parse twice. I fold that into a single helper that takes the raw `dev` text and fills `major` and `minor`, so `describe` reduces to one call that returns `std::nullopt` on failure, and the exact `dev` format becomes something a test can state directly. It has to keep the existing rules: only one trailing newline is stripped, exactly two parts, decimal only, ten digits at most, and the 32-bit overflow check.

Some edge cases need care. An embedded NUL byte must not end parsing early. `ParseNumber` already rejects it because it is not a digit, but I want a test for it, since a related sysfs number parser is getting a fix for exactly that mistake. An empty field such as `240:` or `:0` fails because `ParseNumber` rejects empty text. A second trailing newline, or a space, fails as well, and that is intended. For HID_ID, eight hex digits fit in 32 bits, so the overflow guard matters mainly for the ten-digit decimal fields, where `4294967296` has to be refused.

Beyond the new header and its source, the build probably needs the new source added wherever hid sources are listed, and this file needs to keep the includes it still uses for `ReadCapped` and the rest of `describe`. The remaining callers of `UeventValue`, `ParseHidId` and `IsSafeDevName` in the transport probably resolve through the new header unchanged, but I should check that nothing still expects them in the anonymous namespace.

Tests should pin these down. For device numbers, `240:0\n` is accepted, while `240`, `240:0:1`, `:0`, `240:`, `f0:0`, `240:0\n\n`, an overflowing major and a NUL byte inside the text are refused. `UeventValue` returns the first match and ignores `HID_IDX=` when asked for `HID_ID`. `ParseHidId` accepts mixed-case hex and refuses wrong field counts. `IsSafeDevName` accepts `hidraw0` and a nested path, and refuses `/x`, `a//b`, a trailing slash, `.` and `..`.